Every script call in the VM, whether from the generic call handler or the fast path in the interpreter loop, asks the services' FindScript for the script record each time. This is a virtual call on a hot path, and heavily recursive or call-heavy code pays for it on every call. Script calls should reuse what FindScript gave for an index. When scripts are added, removed or recompiled, or when the services are swapped, the next call must still run the current code and never a stale record.

Today both call sites, the Script case in DoCall and the `call` label in the interpreter loop, go through `g_services->FindScript(ref.index)`. The result is then checked for null, and on the fast path also for missing or empty code. Nothing is remembered between calls, so the same index is looked up again and again through a virtual interface. That is pure overhead once scripts are loaded.

I'll keep a table, `g_scripts`, indexed by the script index. Each slot holds the pointer FindScript returned, and null means "not asked yet". A small inline lookup checks that the index is within the table and the slot is non-null. On a miss it falls to a noinline helper that asks the services and stores the answer. That keeps the hot path tiny. The helper stores only non-null results and only for non-negative indices. Failed lookups are therefore asked again each time, and a script loaded later is still found. The table also grows only as far as indices that actually exist. The `size_t(index) < size()` comparison covers negative indices, because they convert to huge values and fail the bound check. A hash map would be slower, and caching inside the services would keep the virtual call, so a flat vector is the natural fit.

The hard part is staleness. The cached pointers point into the services' own storage, and that storage can move. A test fixture, for example, pushes to a vector. So there has to be a public `VM_ForgetScripts()` that clears the table, declared in the header with a comment saying who must call it. `VM_SetServices` calls it, because a new services object means new records. The test fixture's AddScript calls it after pushing a script, since the vector may have reallocated. The real script loader or compiler probably needs the same call wherever it adds, removes or recompiles scripts. I still need to check those paths.

A test should load a script, run a bytecode call to it, then load a different script under the same name and index and call again. The second result has to reflect the new code. I'll call the script twice within one expression so the cached path is exercised too, and require that no errors are reported.